The owner-drawn controls currently draw their scaled classic frames through a helper in the controls layer. Each call site has to fetch the line thickness itself and pass it into every edge, frame and 3D-rectangle call. The classic-look drawing code in the platform layer already provides scaled edge and frame drawing that knows its own line width, so two parallel mechanisms now exist. The drop-down button, icon button, link label and owner-draw menu should all draw through the single platform classic-look facility, so that line width is decided in one place and can't drift between controls.

Right now the drop-down button pulls `ScaledLines::Thickness()` into a local `line` and hands it to `ScaledLines::DrawEdge` and `ScaledLines::FrameRect`. It also uses that thickness directly for geometry: the etched separator strip in `DrawDropZone`, the `InflateRect` of the zone before the sunken edge, and the offset of the engraved disabled caption. The icon button, link label and owner-draw menu do the same. Callers can pass any width, but in practice every one of them passes the same global value. The parameter is noise, and it could easily get out of step with what the platform classic-look code draws.

The platform `ClassicLook` already has `FrameRect` and `DrawEdge` that take no width and so presumably use their own `LineWidth()`. What it lacks is a `Draw3dRect`, which the icon button and classic menu need. I'll add that to `ClassicLook`. It repeats `dc.Draw3dRect` `LineWidth()` times, shrinking the rectangle by one pixel on each side per pass. It stops early once the rectangle has no width or height left, so a tiny or empty rect can't turn inverted. With that in place every caller can move over, and the controls-layer helper has no users left. It can go, though I still need to check the build files and any tests that reference it.

Geometry that isn't a drawing call still needs a number. So in this file I keep a local `line`, now taken from `ClassicLook::LineWidth()`. It still sizes the separator strip and the inflation around the pressed drop zone, and `ClassicLook::LineWidth()` still sets the engraved offset of the disabled caption. The alternative is to push the width into every geometry helper, but that spreads the same concept around instead of centralising it. The drawing calls simply lose their trailing argument. In the classic menu's icon branch, `line` has no other use, so it disappears there entirely.

The behaviour I need to preserve is that the drawn thickness and the deflate/inflate amounts stay identical. The default-button frame is drawn with `FrameRect` and then the face is deflated by `line`. If those two used different sources, the face would overlap the frame or leave a gap. Taking both from `ClassicLook::LineWidth()` makes them agree by construction. I should also confirm that the old helper's thickness and the new `LineWidth()` come from the same scale. If they don't, controls will visibly change width at non-100% scaling.

For tests, I want to pin down `ClassicLook::Draw3dRect`. At width 1 it should produce exactly one `Draw3dRect` call on the original rect. At width N it should produce nested rings inset by one pixel each. For a rect narrower than 2N it should stop once the rect collapses. A rendering check of the drop-down button at a scale where `LineWidth()` is greater than 1 should show the outer black frame and the raised edge at that thickness, with the separator strip matching.